The object create/destroy benchmark only measures a product class of 30 double properties. That count is too small to show how the cost of making and destroying an object grows with the number of properties. Per-property allocations in the property container can hide behind the fixed overhead. I want a second measurement of the same create/destroy cycle on a class with many more properties, so we can compare time and heap per property against the 30-property case. This will tell us whether container work stays proportional as classes get large. The existing benchmark should keep reporting as before.

Right now ProductWorld always builds its test class with zelbench::kProperties doubles: "Voltage" plus Property1 up to one below the count. BM_ObjectCreateDestroy builds one world, warms up with a single create/destroy, then times createInstance followed by destroy through the internal client. It also reports the heap an object holds while it lives. The property count is fixed in the constructor's loop, so a larger class can't be benchmarked without duplicating the world setup.

I'll give the ProductWorld constructor an explicit int parameter for the property count, defaulting to zelbench::kProperties, so existing users stay unchanged. The loop will run up to that parameter. I'll move the body of BM_ObjectCreateDestroy into a helper, createDestroy(state, properties). The original benchmark will call the helper with kProperties. A new BM_ObjectCreateDestroyMany will take its count from state.range(0), registered with Arg(3000), which is a hundred times the 30. Using an argument rather than another hardcoded benchmark keeps the door open for more sizes later. The property container is probably being changed to pool its entries and map nodes in a block sized when the object is made, and this benchmark is how that gets judged at scale.

A few edge cases. Names must stay unique at 3000, and zelbench::propertyName(i) presumably handles any i. "volt" must also remain a unique abbreviation; the names come from propertyName(i), which I assume stay Property-prefixed as the comment says. The constructor needs to be explicit so an int doesn't silently convert to a world. I'll update the class comment to mention the variable count. A benchmark isn't a pass/fail test, so what matters is that both runs report comparable counters, letting per-property time and heap be read off directly.